An order document with a NUL character reference, like "&#0;" inside FORMNUM, loads as empty today, but the log gives no reason. A NUL spelled with an overflowing number such as "&#4294967296;" slips through completely and the parser silently cuts the value. Any NUL, however it is written, should be refused, and the reason "holds a NUL character" should show up in the log, for order documents and for the ENVELOPE.XML manifest alike.

Right now the envelope listing calls HasNulCharacter on the decoded text. Per its own comment, that catches a raw NUL and the references "&#0;" and "&#x0;". The order DOM turns a NUL-reference document into an empty one, but LimitReached returns "" for it, so the form-number message says nothing about why. A reference such as "&#4294967296;" is probably cut to 32 bits somewhere along the way, which makes it a NUL that the check does not treat as one. My plan is to replace HasNulCharacter with one fault finder, FindCharacterFault plus CharacterFaultText, that parses the number past 32 bits. The listing and the DOM can then share both the check and its wording, rather than keeping two string matchers.

The DOM has to report the fault through LimitReached. The doc comments on XmlDom and the header need widening beyond limits, and so does the comment in LoadMainDocument. The tests should pin the exact strings "holds a NUL character" and "ENVELOPE.XML holds a NUL character", and cover both "&#0;" and the past-32-bit form.